The header comment on ShowsDigits is vague. It does not say that values shorter than n digits count because the mask pads them with zeros, what a value of 0 means, or that the setup wizard and the command line both rely on this check. Readers misjudge which class starts are kept, so the comment should spell this out.

ShowsDigits is declared next to ScaledSystemCode and ClassEnds, and its comment says only that it checks whether a number shows exactly n digits under the object-code mask. That reads as if 500 fails under a 4-digit mask. In fact the mask pads it to "0500", so it passes, while 10000 runs to five digits and fails. The comment also leaves out how an empty start of 0 is treated. Someone reading only the header could easily conclude the wizard and the command line treat the same start differently.

I'm only expanding the comment. I'll name both uses, class starts and system codes, and give the worked examples. I'll also state the callers' contract: the wizard resets a failing start to its default, and the command line refuses it, so both end with the same starts. I still need to check both call sites to confirm they really behave that way before I write it down. No code changes, so no test changes, though existing tests should already cover 500 passing and 10000 failing under a mask of 4.